Set operations on trees (combine), the divergence walk, set-op proof building and dilation can run for a long time on large trees, and a caller has no way to stop them partway. They should accept an optional cancellation token and return a cancelled error once it fires. Existing callers that pass nothing must keep working unchanged.

Today `combine` walks every base through `combine_nodes`, recursing into children wherever `rule` leaves the result undecided. `divergence` does the same descent through `walk`. Nothing in either path checks for an abort, so a huge tree pins the caller until the walk finishes. I want `combine` and `divergence` to take a `const Cancel&` defaulting to `never_cancelled()`, so existing call sites compile as they are. I'll build one `Poll` from it per call and thread it by reference through the recursion, with the polling rate left to `Poll`. The header needs base/cancel.h. `combine_nodes` is public, so its signature changes too, and any other caller needs a look.

I'll check only where the code is about to recurse, after `rule` fails to decide, so that decided nodes stay cheap. `walk` checks on entry. Once the poll fires, the recursion returns an empty node or skips the subtree. That leaves a partial result, so the header says the output is unspecified, and the top level checks `cancel.stopped()` and returns `cancelled()` instead. `prove` and `dilate` get the same treatment. Tests should cover three cases: with the default token the results match today's; an already-stopped token gives `cancelled()`; a token that fires partway through also gives `cancelled()`, never a partial tree.